When a cut (truncated) clip plays to its end, the player's current time can report a position past the last picture the file actually contains, possibly up to its declared duration. The library reads the duration from the position just before the end is reported, so a cut file looks fully played. The reported time should stop at the real content.

The library takes a clip's duration to be the last `currentTime()` it sees before the player reports the end. For a whole file that works. For a cut file such as e.mp4, the header still declares the original length but the pictures stop earlier. So the position reported around the end is probably not tied to what was actually decoded. If it drifts toward the declared duration, the library records a length the clip never reached. I still need to check where `currentTime()` gets its value and whether it can run ahead once decoding stops. The fix probably belongs there: it should track the last presented picture rather than the container's claim.

The test needs to pin down the observable bound, not the mechanism. I open e.mp4, wait for `ClipStatus::ready`, and play. On every poll until `ends` becomes nonzero, I keep the largest `currentTime()`, including the value on the poll where the end shows up. That maximum has to land between 2.5 and 3.2 seconds. The lower bound proves the cut part really played. The upper bound catches any reading past the last picture.